The statement context mixes two kinds of state in one flat record. The data source's conventions (identifier quote character, case folding for quoted and unquoted names, whether the catalog speaks UTF-8, the DBMS name, the login user name, and whether locking goes through an update) sit alongside cursor options and per-statement bookkeeping. Nothing in the context shows which fields belong to the connection and which belong to the statement. This makes the catalog and name-normalisation code hard to follow and easy to misuse. Group the data-source properties together so their origin is clear. Catalog lookups, identifier matching and locking must behave exactly as they do now.

Much of this file depends on how the data source spells identifiers. catalogPlainText converts narrow catalog text from ANSI to UTF-8 when utf8Catalog is set. catalogText wraps a name in identQuote when there is one. scs_p_AggregateCalled unquotes names that are written quoted. scs_p_GetTblDescs folds owner and table names with quotedIdentCase or identCase, depending on whether they were quoted. On a first retry, when no owner was given, it tries userName as the owner. The select-list code normalises and compares columns, tables and owners through scs_p_NormaliseIdent and scs_p_IdentEqual. It also asks scs_p_IsPseudoColumn with dbmsName whether a column needs requoting. basePart strips quotes the same way.

All of these read fields that hang directly off ScsContext, next to cursor type, row limits and analysis state. These values describe the connection's data source, not the statement. Probably they are filled once from driver info and then never change for the statement's lifetime. Keeping them flat hides that fact, and it also hides that the same group of four values is passed together to every normalise and compare call. I want them in one nested member, `source`. That way, readers and the code that fills the context both see a single block of data-source facts.

I could also add accessor helpers, or pass a pointer to the group into scs_p_NormaliseIdent instead of four loose arguments. Both would widen the change into signatures used across several files. I am keeping this step mechanical: every read of identQuote, quotedIdentCase, identCase, utf8Catalog, userName and dbmsName becomes a read through `ctx->source`. The function signatures stay as they are. The cast of utf8Catalog to int at each call also stays. Collapsing the argument list can come later, once the grouping exists.

The edge cases are the ones where a field's value carries meaning, and a pure move keeps them intact. catalogText quotes only when identQuote is nonzero. The check in scs_p_GetTblDescs compares a catalog cell against std::string(2, identQuote) to skip an empty quoted pair. That comparison still uses the same character, including the zero case. The username retry still requires a non-null, non-empty name. As long as the struct is populated where the old fields were, nothing observable moves.

Other files read the same fields and have to follow. The ORDER BY normalisation reads the identifier fields and dbmsName. The key comparison in the static-cursor code reads the identifier fields. lockByUpdate decides between row locking through an update and appending " FOR UPDATE". The place that fills these fields, probably connection or context setup, must write into the group, and I still need to check it. Neighbouring cleanups in the context happen alongside this one: addKeys moves under opts, and the unparsed-select flag becomes a query through scs_p_ServedFor. None of those touch this file's logic.

Tests should show that behaviour is unchanged. Table lookup with quoted and unquoted owners and names should fold case as before. A missing owner should still fall back to the current username. Catalog results should come back requoted with the data source's quote character. Pseudo-columns should be requoted according to the DBMS name. A locking static cursor should still pick between update-based locking and FOR UPDATE. Running against both a UTF-8 and a non-UTF-8 catalog covers the conversion branch.